Every syntax tree node costs 12 bytes, which adds up for trees of millions of nodes. Most nodes are made together with the one array or text they hold, so the reference they keep to it is wasted. I want such nodes to shrink to 8 bytes. They must still be able to take a comment, marker, array, or oversized type or column later, with that extra data found again reliably, and nodes that keep a reference word should behave as before.

Today a node keeps one payload word: its children array, its value, or, once it needs more, a reference to its annex, and make_annex just rewrites that word. With the new layout, a node made together with its array or text has no word at all, so make_annex has nowhere on the node to record the annex. Annexes are rare, so I would rather keep the lookup off the node than put the word back on every node. The arena owns the nodes and lives exactly as long as they do, so it can hold a table from node reference to annex reference. An unordered_map would allocate per entry. Instead I use one vector of 64-bit entries packing node << 32 | annex, with open addressing, linear probing, and 0 marking a free slot. That relies on neither a node nor an annex reference being 0, which probably holds because 0 means none, but I should check that. A multiplicative hash spreads the mostly nearby references. Nothing is ever removed, so no tombstones are needed.

The table starts at 64 slots and doubles whenever one more entry would fill it past half, reinserting the old entries. Because it is never full, probing always ends, and a lookup on an empty table returns 0. Setting an annex for a node already in the table overwrites its entry. make_annex must take the arena and fall back to the table when has_word() is false, and annex() has to read from the table for those nodes, which still needs a look. Tests should add comments to enough wordless nodes to force several growths, then read every annex back, and check that a node never given an annex still reads as none.